The record forms each assemble their setup the long way. TActivityForm builds its form description by assigning field after field. It also keeps a private helper, a read-only lookup that shows the user name in place of the user ID, and TAppListForm and TApplicantViewForm each carry their own copy of that helper. The copies could drift apart, and each constructor is long boilerplate that hides what makes the form different. Setting up a form should take a short expression that states only the table, bindings, grid, rules, refresh behaviour and help. The user-name columns should be declared one way everywhere, and the forms must behave exactly as before.

Today TActivityForm keeps an anonymous-namespace userLookup() that calls withLookup(TableId::UserSet, "UserID", "UserName") and sets readOnly. Its ModifiedByCombo and ApprovedByCombo bindings use it. The constructor default-constructs a RecordFormSpec and then fills in form, table, bindings, grid, columns, rules, refresh, end, helpTopic and helpButtons one by one before passing it to RecordForm along with recordFormServices. TAppListForm has the same userLookup() copy. TApplicantViewForm builds the same options inline inside its bindings lambda.

The cause is that there is no shared name for "user lookup, shown read-only". The spec type also only allows piecemeal assignment. Every new form copies both patterns, and it is easy to forget the readOnly flag or leave out a field such as end.

I want one shared userNameShown() that returns those lookup options, and I'll use it in all three forms. For the spec, I'll give RecordFormSpec a constructor taking the form, table, bindings and an optional SessionEnd. The viewer omits SessionEnd, so it needs a sensible default. I'll add chainable withGrid(grid, columns), withRules(rules[, afterRules]), withRefresh and withHelp(topic, layout) so each form states only what it uses. A builder fits better than a designated-initializer struct. The spec holds pointers to the table and bindings, and a constructor taking references makes those required and non-null. TNewAppsForm needs afterRules, and the two-argument withRules covers it without adding another setter. While I'm in these files I'll pull the repeated applicant-flag rows into applicantFlagRows() and add a BindingTable append (<<) for the forms that share them.

There are edge cases. bindings() returns a reference to a function-local static, and the spec must keep pointing at it, not at a copy. TAppListForm's flag rows now come from applicantFlagRows(). Folding NameEdit and the flag rows into that helper keeps them in the same order and leaves each one readOnly. The ActivityForm lambdas still capture this, and that remains valid because RecordForm is parented to the form. The with* methods need to return the spec by reference or by value so the temporary can be passed straight into RecordForm. I need to check that RecordForm still copies what it needs from the spec rather than keeping a reference to that temporary.

The other forms using the old field-by-field style change along with this one. Any form not yet converted either keeps compiling, if the public fields remain, or has to be converted too, so I'll need to check for those.

A test should build each converted form and check four things. The user combos resolve to UserName and reject edits. The grid shows the same columns, headers and widths (140 for "Requisition Number" here). The help topic (2120 here) is attached to the buttons layout. Posting at session end still happens for forms given SessionEnd::Post. A small unit check that BindingTable << keeps row order would also be worth adding.